When the catalog load fails, the messages never say which file was at fault. A missing F0013.enc or FicheroTexto.txt produces the bare error 53 text. A missing or malformed conf.xml is misreported as an unset object variable (91). Catalog codes containing an apostrophe, for a body, group or area, also abort the whole load. Each message about a file should name that file on a line of its own, followed by the reason where there is one. conf.xml should say whether it is missing, unreadable, not valid XML (with the parser's reason and position), or lacking a required node. Codes with quotes should load and be found like any others.

Today the load reports a missing catalog file with "Se ha producido el siguiente error 53-No se ha encontrado el archivo" and then "Error en línea N.descripcion numero". Neither message carries a path. Someone looking at the dialog cannot tell which of a dozen .enc files is absent. conf.xml is worse. The result of XmlDocumento::Carga is ignored, so a missing file, an unreadable one and one that does not parse all end up in TextoObligatorio. That throws the plain variable-not-set failure 91, which hides the real cause.

I want the failure to carry the file with it. The cleanest way is a subclass of Fallo that holds a path and an optional detail. The existing number and description then stay exactly as users know them, and a helper can produce the extra lines: "\n" plus the path, then "\n" plus the detail when there is one. Adding a field to every Fallo would touch far more code for no gain. Catching at each call site and formatting there would scatter the layout. The final "Error en línea" message appends those lines, and ResultadoCarga gains a field for them. The two FinPrograma returns therefore need the extra empty string. DescifraFichero's error 53 message also gets the path on its own line.

For conf.xml I want a small loader that inspects the document's Motivo() after a failed Carga. "no existe" becomes the usual file-not-found, 53. A reason starting with "no es un XML" becomes an XML-invalid failure whose text is the parser's reason capitalised. The tests expect number 1000, with line and column, for a mismatched closing tag. Anything else falls back to the access-route failure, with the reason as detail. TextoObligatorio keeps its number 91, but names conf.xml and says which XPath is missing, for example "Falta //Configuracion/@Nombre".

The apostrophe problem comes from filters built by plain concatenation, such as "CodCuerpo='" + cuerpo + "'" and the same for CodGrupo. A code like D'0007 produces an unbalanced criterion, and the load stops. I would not strip or reject quotes, because these are real codes. Instead the value gets quoted with the inner quote doubled, through an Entrecomilla helper. The filter grammar itself stays strict, so a hand-written "CodGrupo='''" must still throw Fallo. I should check other places that build criteria from catalog values, such as the area lookup in CargaConvocatorias. The old reader test treated a "0'" area as "error al cargar plazas", and that row no longer holds, so it goes.

There are edge cases to watch. When DescifraFichero returns "", opening the folder itself fails with ErrorAccesoRuta. That failure should still name the catalog file, not the folder. A post code on a body's list is cut to five characters, so D'0007's post 00005D' shows up as 00005. Paths differ per test run, so expected texts should use placeholders for the catalog folder and the program folder, substituted from CatalogoPrueba before comparing.

The tests should pin the exact messages for each missing file and for conf.xml. That covers a missing conf.xml, one that is not XML, one without Gaceta and one without Nombre. They should also pin lineasFichero on the cuerpos-at-start failure. A full load with quoted body, group and area codes should finish silently. The convocatoria 00005D' must be findable with a doubled quote and show its area. The body's vacantes must hold one row and its resultas one. The group, offered only as a Vacante, must have one vacante and no resultas.